When the report plots a run made with --speech, the lane under the gain is labelled "weight", as if a weight file had been given, though what it shows is the speech gate. It should be labelled as the speech gate, the plot should shade the stretches where speech was heard and give those bands a "speech" legend entry, and the weight lane should appear only for --mix. The report must also replay runs made with --speech --live and confirm they are bit for bit what zek makes of the input.

OptionsAreReplayed runs zek with each option set, runs the report with the same options, and expects "bit for bit what zek makes of the input". Without the options it expects exit status 3. Each case has one boolean, weight_drawn, which decides whether ">weight<" should appear in plot.svg. It is true for --speech, --speech --link and --mix ramp.mix. So today the speech runs pass as long as they draw a lane called weight, and the test cannot tell a weight file's lane from the gate's.

I am replacing the boolean with a const char* lane: nullptr means no lane, otherwise the label the lane must carry. A boolean per label would allow the impossible case of both lanes at once, so one field is the better fit. For each case the test checks that ">weight<" and ">speech gate<" appear exactly when they are the expected lane. It also checks that ">speech<", the legend of the shaded bands, appears exactly when the gate is drawn. The closing bracket matters here: ">speech<" does not match inside ">speech gate<", so the legend check stays independent of the lane label. I add a --speech --live case on the WAV input. The live mode probably runs the detector with look-ahead and therefore a longer delay, so the report has to replay that mode exactly or the bit-for-bit check fails. Dropping the options must still give status 3.

Outside this test, the report's plotting needs a speech-gate lane, the shaded speech bands and their legend, and it must accept and replay --live. The weight lane stays tied to the weight file. The --comp and --link --comp cases keep confirming that no lane is drawn when neither a weight file nor speech mode is in play.